The designer's tool window host publicly offers a static helper that turns each tool window's stored twip placement into a pixel position. It should no longer be part of the host's interface, and the placement table should still say what its coordinates mean.

Today `ToolWindowHost::position(ToolKind)` looks up the kind's entry in the `placements` table by `number(kind)` and converts both coordinates with `common::twipsToPixels`. It is the only reason this file includes the screen units header. The useful explanation of the coordinates also sits on that helper's declaration in the header: pixels of the main window's client area, with positions kept in twips, 15 to the pixel. The table itself only says "In the order of ToolKind, in twips."

I am dropping the static helper along with its declaration and the now-unused include. I am moving the meaning of the coordinates onto the `placements` comment: each entry is a window's top-left corner, in twips of the main window's client area, ordered by `ToolKind`. Any remaining callers of `ToolWindowHost::position` still need a search, since they would no longer compile. Where the twip-to-pixel conversion happens from now on is also worth a check. A test should pin down that each tool window still opens at its placement converted to pixels, for example the gravity editor at 128 by 3800 twips.